Media tests write their working files under fixed names in the shared test temp directory, such as bad_video.flv, three.flv, event.wav and four.wav. When ctest runs tests side by side, two tests using the same name can overwrite each other's file, giving flaky failures. Each test needs its own files.

Right now each test builds its path as testing::TempDir() plus a fixed name. The VideoMovie helper always writes three.flv, and several tests construct it, so parallel ctest runs can race on that file. The fix is to build the paths in one place, the shared media header, from the running test's identity. I ask gtest for current_test_info() and prefix the name with the suite name, a dot, the test name and a dash. Parameterised tests carry slashes in their names, so I replace '/' with '_' to keep the result a single file name. Outside a test, info is null and the prefix is empty, so the plain name is used.

A per-process random suffix would also stop the collisions, but it makes leftover files harder to trace. It also gives no stable missing path for the no_such_sound.wav case. The header now needs to include gtest. The callers in the FLV and sound tests switch to the helper, and the local dir variables go away. The existing tests cover this well enough: their assertions should still pass when the tests run in parallel.